In the CSS outline panel's style-kind bar, the kind selector and the editable combo box sit side by side. When the panel is narrow, as it is at the default window layout, the combo box gets squeezed or the bar forces the panel wider than it wants to be. The names in the combo box are long, so the box should use the panel's full width instead of competing with the selector for it. The bar has to fit the panel's width without cramping either control.

Today buildStyleKindBar puts m_styleKindSelector and m_comboBox in one QHBoxLayout, and the combo gets stretch 1. The selector's width and the combo's width add together, and the combo's size hint probably follows its longest item by default. With long entries, the bar's minimum width can grow past what the panel has. I am going to stack the two vertically in a QVBoxLayout. The selector goes on top, aligned left so it keeps its natural size. The combo goes below and fills the row. I am cutting the spacing to 3, which suits a vertical gap better. The other panel bar in buildView gets the same two-row treatment, and the main window's splitter sizes are being retuned as well, so this fits a wider effort to make the default layout fit.

Stacking alone does not stop the combo from asking for the width of its longest name. So I am also setting its sizeAdjustPolicy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its hint then stays small, and the layout gives it whatever width the panel has. When an entry is longer than the visible width, it will be clipped, not elided, in the closed box. The popup list probably still shows entries in full, but that needs a look. A test should check that the bar's minimumSizeHint width no longer depends on how long the combo's items are. It should also check that the selector sits above the combo, and that the combo spans the bar's width less its margins.